Test files each carry their own hand-rolled code for reading and writing files, such as fopen/fread loops and ifstream copies. In this MPEG test helper, ReadFile duplicates that logic. The shared support helpers should be the single place this is done, so every test reads and writes files the same way.

Right now mpegtest::ReadFile opens the path with fopen in binary mode and reads it in 64 KiB chunks into a vector. If the open fails it returns an empty vector. Other test files are dropping their private copies of this for the support helpers: one of them used to define its own inline ReadBytes with ifstream. So I'll include support/logfile.h and make ReadFile a one-line forward to ReadBytes. That keeps its name and signature, so ReadFloats and the full-rate MPEG test that call ReadFile don't need to change.

The one behaviour to watch is a missing file. The old code returns an empty vector. An ifstream-based ReadBytes probably does too, but I should confirm that in the shared helper. A useful test is one that writes bytes and reads them back and compares them, as the tone31.wav check now does.